The run controller and the settings record each carry their own copy of the rule for putting a folder into a fixed-size path field. The rule: cut it to fit, but never between the two halves of a surrogate pair. The two copies already differ: only the settings one checks how wide wchar_t is. I want one shared text helper that both use, so the rule cannot drift again. The run controller should no longer export its own path-copying function. Its tests should check the cut through the controller's real playback and live-start paths.

Today RunController.cpp defines CopyPathField, which is declared in the header next to RunController. It takes the shorter of the text length and ZUVO_MAX_PATH - 1. If that cut lands just after a high surrogate, it drops one more character. Then it copies with wmemcpy and writes the terminating zero. PrepareLiveStart and PreparePlayback both call it. SetSaveDataPath in AppConfig does the same arithmetic inline, with its own IsHighSurrogate. That version returns false unless wchar_t is two bytes, while the controller's version has no such guard. Two hand-written copies of one rule that already disagree is the real problem.

I'll have both callers use zuvo::text::CopyToField from text/Unicode.h, which takes the source and then the destination field. The other choice is to keep CopyPathField public and have AppConfig call into the app layer. That would make settings code depend on the run controller only for a string routine, which is the wrong direction. Once CopyPathField goes away, RunController.cpp no longer needs algorithm or cwchar, and the header loses the declaration. I still need to check that the shared helper keeps the exact behaviour both callers rely on: at most ZUVO_MAX_PATH - 1 characters, always terminated, and a whole pair dropped only when it straddles the cut.

The test file used CopyPathField in two places. The Session constructor uses it to seed DataPath with L"C:\\Live". A plain std::wcscpy is enough there, and it needs cwchar. The dedicated test called the function directly. I'll rewrite that test against the controller. PreparePlayback with ZUVO_MAX_PATH - 2 'a' characters, then a surrogate pair, then "z", must leave only the 'a' characters. After PlaybackGivenUp, PrepareLiveStart(true, …) with ZUVO_MAX_PATH - 3 'b' characters plus a pair, then "z", must keep the whole pair and drop only the "z". Using 'b' makes the second result clearly different from the first.

The direct checks of an exact fit, a one-character overflow and an empty string no longer belong in this file. They probably belong with the shared helper's own tests, and I should confirm those exist. The same goes for the UTF-8 and code page tests that are leaving the settings suites.